When a student signs in or registers, the app stores the new student's id (and phone number on sign-in) at once, then fetches the profile and stores the head image and the record's fields one value at a time. If the app is killed in between, the preferences can hold the new student's id beside the old student's profile, or only part of a profile. A write that the disk refuses (full or read-only) also goes unnoticed. The sign-in values and the fetched profile should land together or not at all, and a failed save should be reported to the user.

Today `loginSetting` in the login screen calls `storeValue` for "id" and for the phone number, synchronises, and only then starts `getStudentInfo`. Registration does the same with "id" alone, before posting `kLoginSuccess`. The fetch then sets `kStudentHead` and calls `saveData`, which loops over the 27 fields of `StudentRecord::fields()`. Every setter writes through to the file on its own. So the preferences pass through many states: a new id with the old profile, the new head with old fields, half of the new fields. A kill in any of those gaps leaves them on disk. On top of that, `storeValue` and the `UserDefaults` setters return nothing, so a full or read-only disk fails silently while the app carries on as if the profile were saved.

`UserDefaults` now has a `Batch`, which writes a group of changes to the file in one go, and setters that return whether the change was taken. So the fix is to open one batch in the fetch's success path and put everything into it: the sign-in's values, the head, and the record. `saveData` gets its own batch as well. When it is called alone it still writes in one go. When it runs inside the fetch's batch it joins that one, and the outer `commit` is the one that writes. For this to work the fetch has to receive the sign-in's values instead of finding them already stored. That means a `SignIn` carried in `FetchOptions`, and both controllers pass their accepted reply instead of storing it themselves.

I considered two other orders. One keeps the current flow and only batches `saveData`. The other stores the id after the profile. Both still leave two writes, and a kill between them pairs one student's id with another student's profile. Only a single write removes that gap.

Because the id is no longer stored before the request, the fetch must ask for `options.signIn->id` rather than `studentIdForFetch()`. Otherwise it would ask for the previous student. The fetch can also end without a profile: the reply fails the check, is not a student record, or is refused by `acceptsRecord`. In those cases the sign-in was still accepted, and the old code had already stored the id. Dropping it would sign the student out over a network hiccup. So on each of those paths I store the sign-in values alone in their own batch, and show "保存失败" when alerts are on and that write fails. When the profile's batch fails to commit, the group is undone in memory. The fetch then finishes with a new `Unsaved` outcome, shows the save-failed alert if `showAlerts` is set, and does not post the second `kLoginSuccess`. The first `kLoginSuccess` is still posted before the head and the record are stored, as it is today. `saveData` now logs and returns false when its own commit fails.

Beyond the two controllers and the header, anything that switches over `FetchOutcome` probably needs a look for the new `Unsaved` case. Callers that ignored `storeValue`'s result keep compiling now that it returns bool.

Tests should check the following. A successful sign-in fetch leaves id, phone number, head and all fields stored together. The request carries the sign-in's id even when another id is stored. A failed, empty, non-record or refused reply still leaves the sign-in's id (and phone number) stored, with the profile untouched. An unwritable preferences file yields `Unsaved`, leaves the old id and profile readable in memory, shows the alert only when `showAlerts` is on, and skips the second notification. `saveData` alone returns false on a failed write and changes nothing.